The Qt analysis-window tests repeat behaviour that the toolkit-independent main-form tests already own: the count of buffers below the threshold, the step to 1.10 on the twentieth buffer, and what reaches the player's mailbox. Because of this, one change to the stepping rules breaks two suites, and the Qt suite has to read the mailbox's raw byte layout itself. The widget tests should check only how the window shows things. The rules on stepping and publishing should be pinned once, in the behaviour tests.

The Qt fixture has a Published helper. It reads the flag byte and memcpy's the eight-byte speed out of Mailbox->Memory() into a local TPublished struct. The test ToneBelowTheThresholdStepsUpOnTheTwentiethBufferAndPublishes uses it after 19 and then 20 buffers of a 300 Hz tone. It checks BelowCount, SpeedFactor, the Label3 caption, the mailbox flag and speed, and a few display details. Most of this is the same rule that MainBehaviourTest.SpeedStepsReachTheMailboxWhenTicked already tests through the plain form, so the Qt layer is restating logic it does not own.

I want to drop that Qt test together with TPublished and Published, and move the two checks it alone made into the behaviour test. The first is that the mailbox flag is still 0 right after calibration, so the player hears nothing before the first step. The second is that the larger of BelowCount and AboveCount equals the buffer index before each feed, which pins the count-up toward the twentieth buffer. I prefer this to keeping a thinner Qt version, because the behaviour test already loops over every step and direction.

The removed test also checked some display details: the fundamental label reading "301", its black colour, and the volume label ending in "dB". I still need to confirm those are covered by the remaining Qt tests or the behaviour tests, and not silently dropped. ToneAtOrAboveTheThresholdIsRedAndCountsDown and FundamentalColour stay as they are. I should check whether the cstring include is still used once memcpy is gone. The config dialog tests get the same trim: the registry-emptying and OK-writes-defaults checks move into ConfigBehaviourTest.